The binding rules keep their own private check for whether a declared column size means "unbounded" (a long value). Other code now needs that same test. It should live in one place, next to the list of unbounded sizes, so the two copies can never drift apart.

Today bindingRecordFor decides whether to hand out a stream (an IUNKNOWN binding with bufferLength 4) through a file-local isUnbounded. That helper runs std::find over kUnboundedSizes, and so the file needs <iterator>. The shared header that defines kUnboundedSizes and kLongValueSize is not where the other work around held value kinds is going; HeldKind goes into the Rowset header. Code there and elsewhere will want the same unbounded test, and a second copy could quietly diverge from the first. So I am moving the check into that header as a constexpr isUnboundedSize with a plain loop, which keeps the header free of <algorithm> and <iterator>. Then I drop the local helper and the <iterator> include here.

Behaviour in bindingRecordFor must stay the same. A text or bytes column of any listed size still binds as a stream, and IUNKNOWN and IDISPATCH columns still do too, whatever their size. A test should pin down sizes 0 and kLongValueSize becoming streams for text types, and a bounded size like 100 staying inline.